When two list entries resolve to the same output name, the later one overwrites what the earlier one just wrote. Converting [a.mp3, a.wav] to mp3 with Delete on loses a song. A later entry must never replace an earlier entry's output, and its source must be kept.

Today TPartialFile::Commit moves the finished file into target_, either by rename or through the unnamed-file path. On success it closes fd_ and clears path_. Nothing remembers what was committed, so the job driver cannot tell whether an existing output came from an earlier entry in this run or was there before. It then treats a clash like any replaced file and may delete a source whose audio now exists nowhere else.

I will record each successful commit in a thread_local slot holding destination_ and the committed length, and expose it read-only to callers. Thread-local fits because conversions probably run on worker threads, and each one should see only its own last commit. I take the length with fstat on fd_ before close; -1 means the stat failed. Stat-ing the path afterwards could see another copy's write to the same folder. I record only when ok is true, so a failed rename or link leaves the previous value in place.

The driver still needs to use this to hold back the later entry and keep its source. The test should pin [a.mp3, a.wav] to mp3 in both folder modes: both tones survive and the unrelated file converts. Progress should reach 100 even with an entry held back.